In full screen the picture is scaled to fit the display, and then the draw list never keeps frames: every frame is redrawn in full. Scaled full screen should reuse kept frames as cheaply as a window does, and still show the same pixels as a full redraw.

Today `KWindowGL::setWorldView` computes `plain` only when `_view` matches the window size and the camera is neither moved, turned nor zoomed. It then passes the view offset and the window's W and H to `viewChanged`. Scaled full screen is therefore never `plain`, and `sendScene` takes the redraw path because of `!plain`. A single `view` array mixes two different things: where the picture lands on screen, and the picture's own size in world pixels. I want to split them. `view` will hold the screen rectangle (x, y from the bottom, w, h), and `width`/`height` will hold the picture size. The flag becomes `unmoved`, which ignores scaling. `coversView` and `showPicture` then measure against the picture size, while the copy works on the screen view. The picture stays at the screen's size, so a kept frame costs one copy.

There are edge cases. When the two sizes differ, a scaled picture pixel's edge can fall inside a screen pixel, so each piece's box has to grow by one on every side. The scene hash must mix in the picture size as well as the view, so a change of either one drops stale frames. The call site in `setWorldView` changes with the new signature. `makePicture` and the box-to-screen mapping probably need a look too. A test should check that scaled full screen keeps frames and matches a full redraw pixel for pixel, and that window mode is unchanged.